The downloader reaches its temporary files by path at every step: creating them, appending, truncating, measuring length, and renaming them into place. If a symbolic link sits at the temporary name or anywhere on the way, the bytes can land outside the chosen target folder. Every file of a run should be written, measured and renamed only inside that folder.

Right now StartJob creates task.tempPath with open and then closes it at once. Each worker then works from job.tempPath again: WriteBlock opens it with fopen in append mode, Discard truncates it by path, and FileLength opens it once more to stat it. Each of these resolves the path afresh and follows any link it meets. So the file the worker writes, and the file whose length decides status 0, need not be the one StartJob made. My plan is for the run to open the target folder once and create the temporary file below it. The open descriptor goes into TransferJob as `file`, with the final name kept in `fileName`. TransferFile then appends through a duplicate of that descriptor, truncates with ftruncate, and measures with fstat. I expose that length as TempFileLength so the run can also use it.

Only the descriptor carries the same identity from creation to the final check; passing a path or a safer string around would not. On the run side, StartJob has to open with the folder-relative helper. A link standing at the ".kv!" name is removed and the open retried, while a link on the way refuses the file. Promote has to rename relative to the folder, and a transfer that failed with no bytes should drop its empty temporary file. Tests should check that a link at the temporary name is never written through, and that length and truncation act on the opened file.